Several test suites need to play bars on a separate thread, the way a DAW's audio thread would, while the test thread keeps running the host's message loop. Today that routine exists only as a file-local static in the plugin-host dirty tests, so any other suite would have to copy it. It should live in one shared place that every suite can use.

In this file, `playBarsOnAnAudioThread` clears the host's output events and starts a `std::thread`. That thread calls `processBlock` with the host's block size, sleeping 1 ms between blocks, until `getProcessedSamples` has advanced by `bars * HostedPluginTest::samplesPerBar`. Meanwhile the calling thread runs `runDispatchLoopUntil (5)` until an atomic flag is set. It then joins and returns the set of note-on numbers. Because it is `static` here, other suites cannot reach it. Copying it would mean keeping two versions of a fiddly threading routine in step.

I am moving it, unchanged, into the shared test support code, probably beside `HostedPluginTest`, since it depends on `samplesPerBar`. Once it leaves, this file no longer needs `<atomic>` or `<thread>`, so I drop those includes and keep `<set>`. The Verse test that follows still calls the helper, so this file must include wherever it ends up, and I still need to confirm that. The existing audio-thread tests passing unchanged is the check that the move kept the behaviour.